SECFrameWnd stores the caption mask passed to EnableCaptionButtons, but nothing acts on it. The frame has no non-client message filters, so the caption features a template asks for never appear on a plain frame window. The frame should own its filter root, run window messages through it, and switch caption features on or off when the mask changes. It should match the MDI frame and MDI child windows so that every toolkit frame responds to its caption mask the same way.

Right now SECFrameWnd has defaulted constructor and destructor and a null m_pFilterRoot. The header comment says the filters "are not attached yet". EnableCaptionButtons only records m_nCaptionMask, and WindowProc is not overridden, so every message goes straight to CFrameWnd. The MDI frame and MDI child are getting the same wiring: an owned SECMsgFilter root built in the constructor and deleted in the destructor, a WindowProc override, and EnableCaptionButtons forwarding the mask through SECCaptionFeatures::ApplyMask. I'll copy that pattern here and pass kDockableFrame as the feature set, so the three classes stay symmetric.

I'll make SECFrameWnd implement ISECMsgFilterHost and return m_pFilterRoot from GetFilterRoot. That means the header includes SECMsgFilter.h in place of the forward declaration. In WindowProc, FilterBefore and then FilterRequest each get a chance to consume the message and supply the result; if either one does, the frame returns that result. Otherwise the frame calls CFrameWnd::WindowProc and then FilterAfter. The tricky case is teardown. A frame can delete itself while handling WM_NCDESTROY, so I copy the root pointer into a local before the base call and skip FilterAfter for WM_DESTROY and WM_NCDESTROY. This frame does not get the custom-caption handling the MDI frame has; it only needs the filters.

A test should pin down a few things. The frame should build a non-null root on construction and release it on destruction. EnableCaptionButtons should reach ApplyMask with kDockableFrame and the given mask. A message consumed by a filter should never reach the base handler and should return the filter's result. Destroying the frame should not call FilterAfter for WM_DESTROY or WM_NCDESTROY.